Copying or moving with `force` can destroy the target before a replacement is ready. When the target is a folder, or anything other than a regular file, it is removed first. Folders, including folder moves to another file system, are copied straight into the target. A failure or kill partway therefore leaves the old target gone and a half-made copy in its place. A forced backup that fails can lose the previous backup in the same way.

Every copy or move should leave either the old target or the whole new item, whatever the item's kind. Leftovers from interrupted runs should be cleaned up or put back, and the documentation should state these guarantees and their limits honestly.

Today only regular files are handled carefully. A regular file is written aside with `ReplacingFile`, synced and renamed onto the target. Anything else takes a weaker path. `clearForFile` uses `kindAt`, an `lstat`, to decide whether what stands at the target is not a regular file, and if so calls `rm` on it before the file goes in. Folders are copied directly into the target. The header says so openly: killed in the copy, a folder move leaves part of the copy at the target, its last file perhaps cut short, and with `force` a target in the way is removed before the copy begins. The only promise is "only once the source is known to exist". That protects against a missing source, but not against a copy that fails halfway.

I want a single rule for every kind of item. The copy is built beside the target, where no one sees it, synced, and put in place in one step. A regular file keeps its `ReplacingFile` path. Anything else (a folder with its contents, links as links, permission bits kept) goes into a scrap folder beside the target and is renamed from there. If nothing stands at the target, that rename refuses to replace anything. With `force`, it is exchanged with what stands there, and the displaced item goes away with the scrap folder. The code offers a simpler option: copy first, then `rm` the target and rename. That still leaves a window where the name holds nothing, and a kill in that window loses the old item. A rename-with-exchange, probably `RENAME_EXCHANGE`, removes that window.

A move on one file system remains a single rename. A rename cannot replace a folder, or put a folder over a file. In that case, with `force`, the old target is taken aside first, removed once the item is in place, and put back if the rename fails. A target that appears while a copy without `force` is running must make the copy fail and be left untouched. Leftovers named ".<name>.kelvara-scrap-…" and ".<name>.kelvara-aside-…" have to be cleared by the next operation on that name, but only once no process holds them. Scrap is removed. An item that lay aside returns to its name if the name is free; otherwise its location is logged, since silently replacing something at the name is not an option. Backups inherit the same rule: a forced or corrective backup replaces the old one only with a whole new one, and a failure leaves the old one as it was.

While rewriting the comments I also want to state what the `ItemState` look cannot detect. Stores through an already-dirty shared mapping, and writes whose mtime was set back, go with the removed item. A refused move also takes the item off its path for a moment. I will also make `rm`'s doc say it never follows a link.

The test hook needs to change as well. `onMoveStep` with a `std::function` global only covers moves, and it cannot inject a failure. I will replace `MoveStep` with `TransferStep` covering `copyWritten`, `copyPlaced` and `sourceTakenOff`, driven through `platform::runtime::StepHook`. At `copyWritten` the hook can answer an error that fails the copy. With that, `<functional>` is no longer needed in the header. The implementation needs a place abstraction that holds the folder open, the scrap folder, and reporting of a rename whose intruder was kept aside. The rename-keeping helpers probably move out of `AsideItem` into their own header, and the test fixture should move into a shared file so new test files can use it.

The tests should cover the following:
- A forced copy of a folder that fails at `copyWritten` leaves the old target intact, with no scrap left behind.
- A missing source leaves a forced target untouched.
- A target created at `copyWritten` makes a non-forced copy fail and is itself left unchanged.
- Leftover scrap and aside folders from a simulated kill are cleared or restored by the next copy, with a log line when the name is occupied.
- A forced backup that fails keeps the prior backup byte for byte.
- A same-file-system forced move of a folder onto a folder puts the old one back when the rename fails.